The JSON listing currently prints its keys in alphabetical order, so "entries" comes before "file", and inside each entry "path" is not the first key. That makes the output hard to read and scan. Keys should appear in their natural reading order: file, file_system, volume_label, serial_number, free_bytes, then entries, with each entry starting with path, short_name, type.

print_json builds its document with nlohmann::json, whose objects keep keys in a sorted map. So however carefully I assign "file", "file_system", "volume_label", "serial_number", "free_bytes" and "entries", dump() emits them alphabetically. Each entry object has the same problem: "path", "short_name" and "type" are written in a chosen order but come out sorted. The fix is to keep insertion order, and nlohmann::ordered_json already does that with the same interface. Sorting by hand or renaming keys to force an order would be worse.

The switch has to be consistent, because ordered_json is a different basic_json type. The top-level object, the entries array and every per-entry object all need to be ordered_json, or order is lost again when the values are nested. The ternaries that pick between a string and a null for volume_label and serial_number currently build nlohmann::json values. Those should become the ordered type too, and a local alias keeps those lines short. The error_handler_t::replace argument to dump should name the same type for consistency, so invalid UTF-8 is still replaced rather than thrown. The no-file-system branch still writes file_system and problem after file, and it will now print in that order. A test should check the exact key sequence at the top level and in one entry. It should also cover the no-file-system case and confirm that an empty volume label still prints as null.